The animation timing check does more work and gives worse messages than it should. To learn the series' size it decodes the whole first image, which for large 16-bit PNGs is slow work thrown away. When every image carries the same date, the fault message asks for fewer than zero images in 0 s, which is meaningless. The size check should be cheap, and the user should be told plainly that the series spans no time.

In anim_time_sample_validate the first file goes through read_image, and only rows and cols of the resulting cv::Mat are kept. The full decode costs time on every validation, and this runs before any real work. The file already uses read_image_region, which takes a callback that receives the size and returns the region to decode. I mean to use it, record the height and width in the callback, and ask for a one-pixel-high rectangle across the top row, so that for a PNG only the first row is decoded. The IoError catch stays as it is, so an unreadable first file still sets t.fault.

The second point is the fault for a time step of 0 or less. Its text builds "demander moins de 2·duration images pour une durée de duration s". When duration is 0 (a single date, or logs that all failed), that reads as "fewer than 0 images in 0 s". I want to test duration == 0 and then say that all images have the same date, keeping the old text for the other cases. Tests should check that the width and height come out right from a region read, and that a series with all dates equal gets the new message.